Today the program that users run makes its GTK backend as soon as the builder exists. A second launch therefore loads and initialises GTK and WebKitGTK, even though the single-instance service hands it over to the first instance and ends it during build. That is wasted start-up work for a process that never shows a window. The builder should make the backend only after every plug-in's set-up has run, so that a handed-over launch ends without touching the toolkit. Tasks that plug-ins post early must still run once the event loop exists, in order.

Right now the Builder constructor takes a ready backend and stores it in `m_impl->backend` at once. `build()` then installs the default application menu and the window-close handling on that backend, and only after that runs each plug-in's `setup`. The single-instance service may end a second launch in its set-up. By then the caller has already called `make_default_backend()`, which builds a `GtkBackend`. To avoid that, backend creation has to be deferred, and set-up has to run before the backend exists.

I'll give the Builder a second constructor that takes a `BackendFactory`. The existing constructor delegates to it through a factory that hands over the ready backend. I wrap it in a shared_ptr because a std::function must be copyable and a lambda holding a unique_ptr is not. In `build()` I move the plug-in loop ahead of the backend work. The `services` vector and its `(void)` use only kept a second list of the plug-ins, and `plugins.all()` already gives that, so both go away. After set-up I call the factory once and then clear it. A missing factory, an error from the factory, or a null result each fails the build, the missing factory and the null result with the same message. The result goes to `impl.adopt_backend`, and the menu and close handling are installed after that.

Plug-ins may post tasks during set-up, so `AppImpl` needs a post path that queues tasks until the backend is adopted, then hands them over in order before publishing `live_backend`. `App::post`, `on_main_async`, `on_main_sync` and `window_destroyed` switch to that path. Plug-ins must not call `App::backend()` in set-up, and the Plugin doc should say so. Tests should pin down four things: early-posted tasks run in order after adoption, a factory error fails the build, a plug-in that ends the build means the factory is never called, and the unique_ptr constructor still works.